The cleaner window has three pages today: Home, Kept items and Backups. Users have no way to set up automatic cleaning from it. They want an Automatic cleaning page reachable from the navigation column. On it they can make, save and delete cleaning plans that are stored in the settings file. Saving a plan must leave the keep list and the other settings intact.

Today build_pages stacks three pages in page_stack: Home, KeptItemsPage and BackupsPage. show_page picks one by its place in nav_item_keys. For the new page I build an AutoCleanPage from the cleaner, set its language like the others, and add it last. That gives it index 3, matching a fourth "nav_auto" nav key. The page writes plans into the same settings file that holds the keep list. After it saves or deletes a plan, the window's in-memory copy of the settings may be stale, including the keep list. So I connect its settings_changed signal to take_user_settings with the LoadedSettings it hands back. That way the window takes the file's current state instead of rereading it itself or keeping its own copy.

Other pieces have to follow. The header needs the forward declaration, the member pointer and the nav key. set_tab_order needs to append auto_page->tab_chain(). The nav button text and translations for "nav_auto" probably need a look. Tests should check that a plan saved on page 3 lands in the settings file with the keep list and unknown keys still there. They should also check that an unsaveable plan shows a message, and that delete asks first.